When a file operation such as removing items from the cooler pane runs on a background worker, the image grid gives no sign that anything is happening. The pointer over the grid should change to a busy pointer while the operation is in flight. It should return to whatever it was before once the result comes back, so users know the app is working and not stuck.

File operations started from the cooler delegate, such as imageBrowserRemoveKLItems with the trash flag, now go through the jobs service onto a worker thread. The result is marshalled back to the GUI thread later. During that gap the grid view the delegate drives (the one handed over through setImageBrowser) looks exactly the same as when idle. Nothing tells the user that a long copy or delete is underway. The delegate already knows when it submits a job and when the completion arrives on the GUI thread, so it is the natural owner of the pointer change.

I want the delegate to put a busy cursor on its image browser view when it starts an operation. When the completion handler runs, it should restore the previous cursor rather than forcing a fixed shape. Two overlapping operations on different items probably need a count, so the first finish doesn't clear the busy state early. Failures must restore it too, not only success. The test should install the holding hook so the job stays blocked, and check that the view reports Qt::BusyCursor right after the remove call. It then releases the hold, waits for idle, checks that the shape equals the one captured before, and checks that the file is actually gone.